The fixture arrays' rebuild has to clear every piece of mirrored state by hand: fixtures, their indices, the pass orders, targets, universes, cached snapshots and the snapshot pool. Each container is listed separately. If someone adds a new mirrored container and forgets to clear it there, a rebuild leaves stale entries behind that point at old fixtures or snapshots. That is a quiet and hard-to-trace failure. I want a rebuild to start from a wholly fresh mirror by construction, with no list to keep in step. The list of worlds must still persist across rebuilds. Ticking behaviour should stay as it is.

Today `FCorvaneDMXFixtureArrays::Rebuild` writes back if needed and prunes the subsystem's tick list. Then it resets thirteen members one by one, calling `Reset()` on the arrays and `Empty()` on the maps. It then re-adds every live component through `AddFixture` and rebuilds the per-world orders. The members it clears are exactly the ones that describe the current mirror. Those are `Fixtures`, `FixtureComponents`, `FixtureIndices`, `RegistryOrder`, `WorldOrders`, `Targets`, `Universes`, `UniverseIndices`, `RunUniverses`, `CachedSnapshots`, and the snapshot pool `SnapshotBytes`, `SnapshotHolds` and `FreeSnapshots`. `Worlds` is deliberately not cleared. Rebuild only drops invalid entries from it and then walks it to build `WorldOrders`. Worlds are registered from outside and must survive a rebuild.

The risk is one of upkeep. The header lists these containers as a flat run of members beside `Worlds`, and nothing ties the declaration to the reset code. A new index map or per-fixture array would compile fine and then quietly carry old data across a rebuild. The snapshot pool is the worst case. Stale `SnapshotHolds` or `FreeSnapshots` would hand out snapshot slots that are still in use, or that refer to bytes past a fresh `SnapshotBytes`.

My plan is to group everything a rebuild makes afresh into a nested struct, `FMirror`, held as one member `Mirror`, and to leave `Worlds` outside it. Rebuild then does `Mirror = FMirror();`. A member added to the struct is reset automatically because it is default-constructed. I considered giving the struct a `Reset()` method that calls `Reset()` on each field. That would keep allocations, but it brings back the same hand-kept list in a new place, and the point of this work is to remove that list. The cost of assigning a default value is that the old buffers are freed rather than reused, so the first ticks after a rebuild reallocate. Rebuilds only happen when the registry changes, so I accept that. I should keep it in mind if rebuilds turn out to be frequent.

Every other use needs the prefix added: `TickBatch`, `TickRegistry`, `TickComponent`, `WriteBack`, `AddFixture`, `MirrorPatch`, `MirrorTargets`, `MirrorCache`, `DenseUniverse`, `TickFixture`, `RefreshRun`, `ColorTargets`, `PrefetchTarget`, `BlockAt`, `NewSnapshot`, `Release` and `SnapshotValues`. The inline `Hold` in the header touches `SnapshotHolds` and needs the same prefix. Any other file that reaches these members directly probably needs checking too. The fields keep their names, so the edit is mechanical and the logic stays the same.

Order within Rebuild matters. `WriteBack` reads `Mirror.Fixtures`, `Mirror.FixtureComponents` and `Mirror.CachedSnapshots`, so it must still run before the assignment, and it does. `DenseUniverse` calls `NewSnapshot` while fixtures are added, so the snapshot pool has to be fresh at that point. It is, because the whole mirror is replaced before the loop over `Subsystem.TickList`. `Worlds.RemoveAll` still runs after the reset and before `WorldOrders` is filled, and that is unaffected.

A test should register several fixtures across more than one universe and tick them so snapshots are shared and released. It should then force a rebuild and check that fixture indices start again from zero and that the free-snapshot list is empty. It should also check that every cached snapshot reads the stored universe values, and that colour output after the rebuild matches what a first build would produce. A second case should keep a world registered across the rebuild and confirm that its order is rebuilt and its fixtures still tick through `TickBatch`.